The dialogs kit only offers a name prompt. That prompt trims what is typed and refuses blank or unchanged names. Some screens need a free text prompt instead, with a title, a prefilled value, a placeholder and a custom confirm button. It should hand back exactly what was typed, blank included, and give nothing when the user cancels.

Today `Dialogs::askForName` builds a `CenteredAlert` with a line edit, then trims the result and rejects empty or unchanged names. That rule is right for naming things and wrong for general text, where a blank or untouched value can be a real answer. So I want a separate virtual prompt rather than a flag on `askForName`. Its field is named "textField" and holds `current` with the given placeholder and a fixed 280 × 24 size. The buttons are the caller's confirm title followed by "Anulează". It returns the field text only when the first button is chosen. The scripted test double needs a matching override and a queue of answers, and its kind comment gains "text".

The test should go through the real prompt, the way the existing name test does. It overrides `run` to type into the field found by object name and to record the button texts and the placeholder. Typing two spaces and confirming must return them unchanged. The buttons must be the confirm title then "Anulează", and any other answer must give nullopt.